When the user sorts the data view's grid by clicking a column header, the detail fields keep showing the record that was under the cursor before the sort. A following edit and save then writes those stale values onto whatever row now sits at that position. After a sort, the fields should show the row now under the cursor.

In Init the data view only refreshes its bound fields through rowChanged, which is wired to the grid's RowColChange. A header-click sort reorders the rows but leaves the cursor at the same row index. So RowColChange probably never fires, and the fields still hold the old record's values. Edit and Save would then match the new row's key and overwrite it with the other record's data, which silently corrupts data.

The grid already emits AfterSort, so I can connect it to FetchCurRecord and reload the fields from the row now under the cursor. I am not routing this through rowChanged, because that may carry row-change side effects that a sort should not trigger, though that still needs a look. A test should sort by a header click, check that the bound text box shows the new first row, then edit and save and confirm that the right row changed.